Three download paths have no tests, and a regression in any of them would go unnoticed. First, editing a value after a successful download should turn the send button back to pending, and the next download should carry the new value. Second, choosing a port that cannot be opened should show the port error, leave the port LED dark and send nothing, and every later download should try again. Third, if the device disappears partway through a download, the user should get the communication error and a dark port, and once the device returns the next download should work normally.

The download suite already covers a refused width being retried, a late acknowledgement, the first download opening the port, a failed open after an earlier success, and a change of port choice forcing a reopen. It does not cover the plain edit-then-redownload cycle, a port path that never opens, or a device lost partway through a download. These are the cases users actually hit, so I want each one pinned by a test in this file.

For the edit case I download, confirm `SendColour()` is `COLOR_SENT`, set `CTL_WIDTH` to 250 and fire its event. The colour should drop to `COLOR_PENDING`. Then I clear the device record, download again and check that the third frame sent is "W250,". Indexing into `Sent()` ties the test to the frame order, but the refused-width test already depends on that order, so I accept it.

For the port that cannot open I add a typed port choice pointing at a path that does not exist, select it and fire the port event, then download. I expect exactly one popup with `kPortError` and an empty title, `portReady` at 0, `slectportchanged` still at 1, a dark port LED and nothing sent. The edge I care most about is retrying. If a failed open cleared the changed flag, later downloads would quietly skip the open. So a second download must raise a second popup. The panel-ops test elsewhere now checks that an empty title and a real message reach the popup handler unchanged, which backs up the title assertion here.

For the device vanishing, I open the port first, then use a frame observer to make the device vanish when the valid "W100," frame arrives. The download should end with `kCommError`, both the comm and port LEDs dark, `portReady` 0 and `slectportchanged` 1. Timer callbacks must not be left suspended, because if the download suspends them and the error path skips resuming them, the monitor would stop working. Then I remove the observer, bring the device back, clear the record and download again. I expect five frames and a lit comm LED, which shows that a reopen happens without any manual step. The new monitor test covers the quieter variant, where the device vanishes between ticks: the port goes dark with no popup.

If any of these assertions fail against the current download code, the error handling there needs a look instead of loosening the test. In particular, I need to check that every failure path clears `portReady`, keeps the changed flag set and resumes timers.